The program-path helpers only work on Linux. The executable lookup reads /proc/self/exe, and the folder-splitting logic knows only "/". Porting to Windows needs both to handle the platform's own conventions, including "\" separators, so that finding the program's folder works everywhere.

This file does two things. ProgramFilePath reads /proc/self/exe with readlink, doubling the buffer until the whole link fits. PathOfFile keeps everything up to and including the last u'/'. Neither is portable. The readlink lookup belongs in a POSIX-specific file, and a Windows counterpart will sit beside it. Splitting must also respect "\" on Windows. Rather than scatter #ifdefs here, I'll move ProgramFilePath out, along with its unistd.h and string includes. A per-platform IsPathSeparator, declared in program.h, will live next to it. PathOfFile stays shared and scans backwards from the end for the first character that IsPathSeparator accepts.

Edge cases are unchanged. An empty path or one with no separator gives an empty Text, and the separator stays in the result. The test should stop assuming a leading '/' and a fixed name suffix. It should check that the path is absolute, that the folder is non-empty and ends in a separator, and that the remainder is trawl_core_tests, with or without .exe.